The cross-check file mode is passed around as a bare int: 1 for graded, 2 for premiership and championship. Any other number is silently treated as graded, and the checker keeps its own separate notion of which kind is compared, with a function to map between the two. One typed value should name the kind everywhere the file is written or checked, so a wrong value cannot slip through.

Today the save prologue's PrologueContext holds compareMode as an int defaulting to 1, and writeCompare takes an int mode. ScrutineerWindow, its Kind struct, and Write_Compare_File and Compare_File_Lines all take that int too. Compare_File_Lines treats mode 2 as three-judge and "any other mode" as graded, so a stray value quietly writes graded lines. Meanwhile the checker header declares its own CheckKind enum, Graded or ThreeJudge, plus Compare_Mode to convert it to the int. There are two vocabularies for one fact.

I'll move CheckKind into CompareFile.h with explicit values Graded = 1 and ThreeJudge = 2, so anything that prints or compares the number keeps today's values. Then I'll make the int parameters, fields and constants use it, and drop the checker's copy of the enum along with its Compare_Mode declaration. Its definition and callers probably need a look and an update. Keeping two enums and a converter would leave the drift in place. The prologue header has to include CompareFile.h. One test lambda casts the kind to int to format the file tag, so the prologue test should still expect "2:Under 12" for ThreeJudge. That pins the enum's numbering to the old mode numbers.